The title screen's loading progress bar relies on how many resources the "Game" and "Interface" groups hold, since the loading thread fills those two. Nothing checks those counts today. Pin them in the data-set test so that an unnoticed change in either group fails the test instead of quietly throwing the bar off.

The data-set test loads the extracted data, skips if parts of the tool produced nothing, and then expects every Extract*Resources call to succeed. It checks that each group loads and each id binds, but it never asserts how many resources a group contains. The progress bar on the title screen counts the "Game" and "Interface" groups that the loading thread fills. So if resources are added to or dropped from either group, the bar's totals probably drift without anything noticing.

I'll ask manager.GetGroupResourceCount for each of the two groups and compare against fixed numbers: 122 for "Game" and 101 for "Interface". I'll also add a comment tying the numbers to the progress bar, so whoever changes a group knows why the test breaks. The assertions go after the skip check, because when data is missing the counts mean nothing. Using EXPECT rather than ASSERT lets the rest of the test still run. Whether anything else hardcodes these totals still needs a look.